The address-book CSV export and import have several problems. Value fields are written with binary noise or cut to ten decimals, where they should read like a Double written as text. Addresses only recognise Tokyo, Osaka, Hokkaido and names ending in 県, so 京都府 or 四日市市 split wrongly. Registration numbers of 0, negative or out-of-range values are accepted. Undecodable Shift-JIS bytes pass silently. Long exports and imports cannot be stopped. I want correct numbers and splits, rejected bad numbers, reported broken cells, and the ability to cancel either job without touching the file or the book.

PlainNumber today casts whole values below 1e15 to qint64. Everything else goes through QString::number with 'f' and 10 decimals, and trailing zeros are then stripped. That gives 1/3 only ten digits, and it can let the binary tail of a value like 12345678.9 into the text. What users expect is what a Double becomes as text: 15 significant digits, rounded, with no exponent. I'll get that from snprintf with "%.14e", which yields exactly 15 significant digits already rounded. Then I pull the digit string and the exponent apart, drop trailing zeros, and place the decimal point myself. That way 1e15 and 1.5e20 come out as plain digits and 0.000125 keeps its leading zeros. Non-finite values go back to QString::number, zero returns "0", and the sign is put back at the end.

SplitAddress searches with indexOf for three whole names anywhere in the text, then takes a.left(3) even if the match was not at the start. Failing that, it takes everything up to the first 県 after position 0. So 京都府 falls to the default, and a 県 deep in the street can be read as a prefecture. I'll match the address's start against a table of all 47 names, with 神奈川県, 和歌山県 and 鹿児島県 four characters long. An address that doesn't begin with a prefecture keeps the default, even if one appears later. Three city names contain 市 before their end: 四日市市, 廿日市市 and 野々市市. The first-市 rule cuts those early, so I check for them right after the prefecture and only then fall back to the 市/区/町/村 search. The 余市 case stays as it is, since the first marker still wins there.

On import, scanCsv accepts any number and stores llround of its absolute value, so 0 and values beyond the record window's range get in. I'll round and require 1 through MaxMemberNo (2,147,483,647 by the comment there). "登録番号がありません" stays for an empty cell. Anything else unusable, including non-numeric text, gets its own skip line that quotes the cell.

Broken Shift-JIS bytes arrive as U+FFFD. Scanning every cell would cost time on clean files. So I check the whole text once and only look cell by cell when the replacement character is present and problems are being collected. Each hit names its column from the built-in header cells, or falls back to "%1 列目" past the end. The new brokenCells list has to flow from ParsedCsv into CsvImportResult, and ImportReport needs a section for it.

For progress, both entry points take a ui::ProgressStep that defaults to empty, so existing callers still compile. On export, a false return sets cancelled and calls Module1::CancelListOutput instead of EndListOutput. That probably leaves any earlier file intact, but it's worth confirming. On import, the forEachRecord callback cannot simply return, so I'll throw a private ImportCancelled. I catch it beside db::Error, roll back, zero added and set cancelled. ImportReport then says the book was left unchanged.

Tests should pin down PlainNumber at 1/3, 2/3 rounding up, 12345678.9, 16 digits rounding to 15, 1e15, 1.5e20, 0.000125 and -3, plus a round trip through export and import. SplitAddress needs 京都府, the three 市市 cities, a four-character prefecture, a prefecture not at the start and 市川市市川. It's also worth covering member numbers 0, negative, fractional and over the limit, a file with U+FFFD in a cell, and a step that stops partway for both export and import.